The playlist model test claims that video-info reports and second requests for rows the model does not have are both dropped. The report half reaches the model through a slot looked up by name at runtime. It should check only what it really exercises.

Right now the loop over the ids -1 and 4 does two things for each id. It calls onVideoInfoChanged through QMetaObject::invokeMethod with an empty VideoInfo, and it calls setCurrentSecond(id, 3). After processing events it compares reported() with reportedBefore. The invokeMethod call finds the slot by its string name, and its return value is never checked. If that slot is renamed, loses its slot status or changes its arguments, the call probably just fails at runtime and the test still passes. The comment would then claim coverage the test does not have. I still need to look at how video info really reaches the model now.

I will keep only the setCurrentSecond requests in the loop, which lets it drop its braces, and reword the comment to talk only about requests. Both out-of-range ids stay: -1 below the range and 4 beyond it. The assertion that nothing new is reported stays as it is. If dropping out-of-range info reports still matters, it should get its own test that goes through the public path and checks that the call actually reaches the model, rather than relying on a name looked up at runtime.